Some source files have drifted from the project's formatting conventions. Includes are out of alphabetical order, and several lines run past the column limit: long declarations, an initializer, a trailing member comment and some long format calls. One call is wrapped even though it would fit on a single line. This makes the files harder to read and causes noise in later diffs whenever someone runs the formatter. The wanted outcome is for these files to match the formatter's output exactly, with behaviour, messages and line references staying byte-for-byte the same.

In this file the include block lists `<limits>` before `<cmath>`, which breaks alphabetical order. `PlacedValue::caption` carries a long trailing comment quoting an example caption, which pushes that line well past the limit. In `visit_acting_point_rules`, the `place` lambda's declaration of `f` and the computation of `first` from `pair_layout::kWaveForceFirstLine` and `kWaveLines` also overflow. Meanwhile the `bound(2, 0, 5, 0, ...)` call in the else branch is split over two lines, although it probably fits on one once the Japanese literal is counted by characters rather than bytes, which is how the formatter measures width. None of this is a logic problem. It is formatter drift, probably from edits made without running it.

The fix is to reproduce the formatter's output rather than hand-wrap lines to taste. I sort `<limits>` after `<cmath>`. I move the caption comment onto its own line above the member, as a full sentence. I break the two long initializers after the `=`, and I join the `bound` call. The same treatment applies in the cohesion and layer-value note builders elsewhere, where the `format(...)` and `stop_with_error(...)` calls get rewrapped. In those places I have to keep every string literal and argument order exactly as it is, because the literals are user-facing messages with line references such as `soil_line(side, j, 6)`. Splitting a literal differently would be harmless, but reordering arguments would not.

There is no behaviour to test. The useful check is that a build still succeeds, the existing message and rule tests still pass unchanged, and running the formatter over the touched files afterwards produces no further changes. That last check is what pins this down.